Today the dialer tests only cover a dialer built from its own template. Nothing checks what a user gets when they drop the built-in PSTN In or VoIP In telephone block onto a panel. That path should produce two widgets: a bounds frame and a dialer. The dialer should report the right call type, and the control should be bound to the call state and placed where it was dropped, at the template's size, with no canvas warnings. If a template or its loading code regresses, users get a broken or mis-bound dialer without noticing, so this placement path needs test coverage.

The existing createdFromTemplate case builds a dialer on its own and checks its widget width and height (180 by 363) and that the canvas raised no warnings. It never goes through the panel's createControlForNode with a design node that carries a template path. Those templates are the KRX PstnIn.xml and VoipIn.xml resources, and this is the real path used when a telephone block is placed. The drop-list tests are getting a matching data-driven case for the built-in Selector and PSetList templates. I want the dialer to be covered the same way, using the same fixture pattern.

I'm adding a data-driven slot with one row per template. Each row gives the resource path and the expected call type string, "PSTN" or "VoIP". For each row I build a WidgetFixture and an HComposite, which is why HComposite's header gets included. I add a FakeNode in the "Blocks" category with setTemplatePath, create the control at (20, 30), and initialize it. A data-driven test fits better than two copy-pasted tests because both templates should differ only in call type.

The assertions pin down the shape of what the template produces. There must be exactly two widgets, the frame plus the dialer, and dialerOf must find the dialer. callType must match the row, and the attribute structType must be 8. The transform's secondIndex must equal WDialer::QueryCallState, so the binding is to call state and not some other query. bounds must be QRectF(20, 30, 180, 363), which confirms the drop position is honoured and the size agrees with the standalone template. Canvas warnings must stay empty. I clear the panel at the end so controls don't outlive the fixture. The node title is "PSTN In 1" even for the VoIP row. I'm assuming the template, not the title, decides the call type. I should confirm that FakeNode supports setTemplatePath and that the resource paths are registered.